Errors from replacing files and from deferred folder syncs are thrown as plain std::runtime_error strings that splice raw path bytes into the message. They should carry a properly built user-facing message, so that paths and system reasons are shown correctly and consistently with the rest of the program.

Today ReplaceFileWith builds "Cannot create file \"<path>\". " by concatenating the path's raw bytes with SystemReason(errno) or e.what(), and throws a std::runtime_error. DeferredSync::SyncNow builds "Cannot sync the folder \"<folder>\"." the same way. Raw path bytes need not be valid text, and the rest of the project is moving to MessageError and UserMessage, with PathMessage for paths and ErrorNumberMessage for errno. The batch list reader and ReadUnicodeAsUtf8's helpers are switching the same way. So these throw sites should build a UserMessage and throw MessageError. The header comments for ReplaceFile and DeferredSync::SyncNow then need to name MessageError instead of std::runtime_error, while the message texts themselves stay the same.

The catch blocks still catch std::runtime_error. That suggests MessageError probably derives from it, and MessageOf(e) probably recovers the message from a plain exception, which I should confirm. SyncNow keeps only the first failure and tests Empty(), not empty(). A test should check that a path with invalid UTF-8 appears in the thrown message in its PathMessage form, and that callers catching std::runtime_error still catch the error.